The sound and difficulty menus refer to their strings by bare numbers (27, 28, 43, 46, 69…). The same numbers are repeated in the main menu, the level select and the dialog code, so a typo or a change in the text table goes unnoticed.

Separately, the difficulty title is drawn straight onto the screen, while other prompts now sit on a backing plate so light text stays readable. The title should look the same as those prompts.

Right now this file declares kMusicOn through kResetProgress, kResetQuestion, kResetDone, kNormal, kHard and kDifficultyTitle as literal integers. The main menu, level select, splash and dialog box carry their own copies of overlapping numbers: 27, 29 and 68 are in the sound menu table, 43 and 44 in the difficulty table, and 69 is the progress question. I want one shared header of named text ids, and every one of these files should include it.

I'm keeping the local constant names rather than rewriting every use site. Each one just gets its value from the text_id name, so the rest of the file's logic doesn't change. Reset question and reset done map onto the shared names kProgressQuestion and kProgressErased, because the main menu asks the same progress question.

The second issue is the difficulty title. In stateDifficultyMenu's paint case it is drawn with drawStringWithPalette. The splash, level select and dialog box are moving to drawStringOnPlate, and the title should match them. The arguments stay the same: 400, 160, anchor 3.

A test should check that every text_id value equals the old literal, so no menu entry starts showing a different string. It should also check that the difficulty screen still draws its title at the same position.